The app keeps its own chart moment type and year limits (1800..2999), separate from what the plotting code uses. A date the app accepts could fall outside what the chart can plot. The app should accept exactly the years plotting supports and use one shared date type.

Today `ChartMoment` is a struct of its own with year, month, day, hour and minute, plus a defaulted `operator<=>`. It carries its own `kFirstChartYear`/`kLastChartYear` bounds, and the parser file has a private `DaysInMonth`. The plotting side has its own date handling and year range, so the two can drift apart. I'm turning `ChartMoment` into an alias of `chart::ChartDate` from plot_chart.h. `ParseChartMoment` then checks the year against `chart::kFirstPlotYear`..`chart::kLastPlotYear` and uses `chart::DaysInMonth`. That gives one source of truth. Keeping a separate struct with copied constants would just recreate the drift.

The alias no longer brings the defaulted comparison. The command-line check `*last < *first` becomes `MinutesBetween(*first, *last) < 0`. Equal moments must still pass, since a difference of 0 is not below 0. Tests should pin the year error at both plot bounds and the message text. They should also cover month lengths, including February in leap years, and that `--to` before `--from` is rejected while an equal pair is accepted. Any other code that compares `ChartMoment` values probably needs a look too.